A computation that books hundreds of rows into a dBase table is slowed by the table itself. Every post of an edited record goes to the file at once, with a check of the file before each write, and that costs more than the computation. Pack also writes and renames in a whole new file even when no record is marked deleted. I want edits made inside a bracketed stretch to reach the file together, in one write, when the bracket ends. Pack should leave the file alone when it has nothing to remove. A write that fails must leave the file as it was and keep the edits pending, so they can be written later.

Today TDbaseTable::Post, for a record in dsEdit, calls CheckFileUnchanged and then WriteRecord for that one record, every time. A loop that edits many rows therefore checks the file and writes to it once per row. Pack is just Rewrite(true), so it always builds a new file and renames it into place, with the sync to disk that comes with that, even when m_DeletedCount is zero and the new file would hold the same bytes.

For the posts, I plan a nesting counter, m_DeferDepth, driven by BeginDeferredWrites and EndDeferredWrites. While it is above zero, an edit post updates m_Records at once, so reads see the new value, and only widens a pending range, m_PendingFirst to m_PendingLast. When the last End brings the depth to zero, WritePending makes one CheckFileUnchanged call and one WriteAt covering every record from first to last. Records in between that were never posted are written as they already stand in memory, which changes nothing. I prefer this to keeping a list of separate record writes: a booking run tends to touch nearby rows, so one contiguous write is cheaper than many small ones. HasPendingWrites exposes whether anything is left, so a caller can tell.

Every other path that writes the file must flush the pending range first, or the order on disk goes wrong. So an append (in Post's insert branch), Delete and Close all call WritePending first. Close also resets the depth to zero, so a table closed inside a pair is not left deferring when it is opened again. Rewrite clears the pending range because the new file already holds those records.

If WritePending fails, it raises "the records cannot be written: …" before it clears the range. The records stay pending and the next write of the file tries them again. I need the file bytes to stay as they were on that failure.

Pack first checks that the table is active and posts anything pending. It still calls Rewrite when there are deleted records, or when the table is read-only, which probably keeps the existing read-only failure. Otherwise it only writes what is pending. It should still end on the first record, as after any pack.

Tests. For the deferred writes I want to pin down:
- Nested pairs: a deferred value reads back at once, but the file is unchanged after the inner End and written only after the outer one.
- A failure under an ENOSPC fault leaves the file bytes identical and HasPendingWrites true, and the following append writes the pending record along with the new one.
- Close inside a pair writes the pending record, and after reopening, posts go to the file at once again.

For pack:
- With nothing deleted, the file keeps the same inode and the same bytes, and the cursor is on record 1.
- After a Delete, the inode changes and the file holds only the kept record.

The existing failed-write test probably relies on a pack to trigger a write fault. With the new shortcut, a pack on a table with nothing deleted would write nothing, so that test now needs a record marked deleted, and its final expectations shift by one to match. A run-level test elsewhere should check that bookings reach the files and that a failure is reported while the bookings are kept pending.